A hit's confidence comes from its Z-score alone. That probability ignores how much of the query the alignment covers and how many residues are identical, and the E-value rests on a fixed null of the Z-score. I want the second calibration format to cover several things. The fold probability should use coverage and identity. Each hit should also get a template-side probability, an expected TM-score and its spread. The E-value should come from the fitted null of the fold log-odds. Hits should be listed by confidence, not raw score. Format 1 files must still behave as before.

Today, assign_confidence turns each hit's Z-score into a probability through a logistic of b0 + b_z Z. evalue_of reads the E-value off an extreme-value null of the Z-score with fixed mean 0 and spread 1. The parameter reader accepts only format 1. A short template with a clean, full-length alignment and a long one with a patchy alignment can end up with the same confidence when their Z-scores match, and the caller never learns how good a model from that template would be.

The feature code belongs beside the Z-score. The fold logit extends the old linear term with Z times query coverage, query coverage, and identical pairs per query residue. Coverage is the span from the first to the last aligned residue of the local path divided by the length, and it is 0 when the path is empty (qfirst below 0). The same path gives template coverage and identity per template residue for tpl_probability. expected_tm and tm_spread then follow from the probability, coverage and identity, clamped to 0..1 and floored at tmsd_min. For format 2, the E-value is n times the extreme-value tail of the fold logit at null_mu and null_beta. I keep format 1 on its old route by treating it as the same extreme-value function with location -euler_gamma/gumbel_scale and scale 1/gumbel_scale. That way one function serves both formats and old parameter files give the same numbers.

I could have kept Z as the E-value statistic for format 2 as well. But then the E-value would disagree with a probability that now depends on coverage and identity, and the ordering of the two would contradict each other. Fitting a null to the logit keeps them consistent.

Ordering by score is no longer the right final order once the probability uses more than Z. Hits should sort by probability, then by score, then keep their original order. Near the top, probabilities round to the same printed 100.0, and comparing doubles there is fragile. So the sort key has to be the fold logit, which stays distinct. The null is still measured on the top_n best scores, since that is what top_n means. The reordering happens only after confidence is assigned, so a hit with a worse score but a higher Z can rise above the one that was measured.

The tests have to pin this down with round coefficients, so each expected value can be written as arithmetic beside the assertion. On a path over query 11–90 and template 3–50 with 20 identical pairs, the test checks the exact fold logit, both probabilities, expected_tm, tm_spread and the E-value, the last to a relative tolerance. An empty path checks that coverage and identity drop to zero, that the TM-score clamps at 0 and that the spread floors at 0.03. A format 1 run checks that has_quality stays false and the probability is still logistic(-3 + 0.5 Z). For ordering, I include equal logits with equal scores to prove the sort is stable, and a wide spread of logits.

The end-to-end case uses a long template with the best score and a short one with a higher Z, with top_n set to 1. It should show that only the long one is aligned against the null. The short one's null should be estimated by scaling the measured null by length, to 800/300·100. The short one should come first, with the higher probability and the lower E-value. The reader and its name list need the format 2 fields, with tmsd_min not negative and null_beta positive.